When something outside the program destroys a form's native window, the form does not notice. It is left showing on a window that no longer exists. That loss should count as a close from outside and go through the same handling as any other outside close. If that handling leaves the form meant to be seen, the form should come back on a fresh native window. The whole thing must be pinned by tests.

Today Form::closedFromOutside just unloads, and forms like the chart or the one-bit screen override it to put themselves away, the way their own icons do. Nothing routes a destroyed native window into that path. So I am giving Form a nativeWindowDestroyed(window id) that checks whether its surface was created and whether that surface's internalWinId matches. If it matches, it drops the stale native window, calls closedFromOutside, and shows the form again if it is still visible. It returns whether the id was its own, so the program can probably hand the id to each form in turn. I am reusing closedFromOutside rather than writing separate handling, so each form's own close behaviour stays the one source of truth.

The tests in this file should cover the following. A plain Sample unloads, as the default close does. A window that stays shown gets a count on each close. An id that is not its own is refused and does not close. After the destroy, the form and its window are visible again, and the winId differs from the one that was destroyed. Being told the old id a second time returns false and does not close again, because the new window's id is not the old one.